The memory buffer tests capture console output through gtest's internal stdout capture. They should instead use one project-wide way of capturing what the code writes to the console. That keeps captured messages consistent with how the code logs them and keeps the tests off gtest internals.

The helper `Captured` here wraps an action between testing::internal::CaptureStdout and GetCapturedStdout. The large-request test does the same inline, just to swallow the refusal messages that `Alloc` prints while the loop counts refusals. Those functions are gtest internals and only see what goes to stdout. If the logging code writes somewhere else, or buffers, the capture can miss text or leak it into the test log. Other test files across the project are moving to a common start/end capture pair that the logging header declares, so this file should follow instead of keeping its own approach.

I will include xlogging.h and swap both call sites for StartConsoleCapture and EndConsoleCapture. `Captured` keeps returning a std::string. The expectations stay the same: exactly 5 refusals and Capacity 56 in the large-request test. The existing assertions on captured text should then confirm that the new capture returns the same messages.